Closing the menu with F1 while a text field is being edited (for example the Game folder, with a path half typed) throws away what was typed. When the menu opens again, the field is closed and the text is gone. The field should survive the close: it should reopen with its text and the keyboard focus, so that further typing adds to it and Enter stores the whole value.

Today `opt_focus_first` clears `g_edit_key`. That function runs for a newly chosen tab and also when the menu opens again, so any open field is dropped unstored in both cases. The two cases need to be told apart. A field on another list should still be abandoned. A field on the same list the menu reopens on should come back. I'll track the id of the list being drawn in `g_list` and record it in `g_edit_list` when `opt_edit` opens a field. The decision then moves into `opt_begin`, where the pending take-first request meets the list id. If the ids match, the field takes the focus instead of the first row: `g_take_first` is cancelled, `g_edit_focus` is set, and the activity and frame counters are reset so it grabs the keyboard again. If they differ, the key is cleared as before. The field's help text should also say what F1 now does, and the header comment on `opt_focus_first` needs updating.

The test types "/tmp/ab", presses F1, and checks that the menu is closed at frame 140. It presses F1 again, checks that the menu is open at 160, and types "cd" straight away. Then it presses Enter and expects "game_dir = /tmp/abcd" in settings.ini. That pins down three things at once: the text is kept, the focus is restored, and the keyboard is ready two frames after the menu opens.